When no home folder is available, the cache folder comes out empty. The thumbnail cache then points at root-level paths and tries to read from, and likely write to, thumbnail folders at the top of the file system. In that case thumbnails should still be produced, by decoding the image each time, with nothing stored or looked up at the root.

Today the `ThumbnailCache` constructor builds `m_normal` and `m_fail` by appending "/thumbnails/normal" and "/thumbnails/fail/…" to the given cache folder. With an empty folder these become absolute paths at the root. `Thumbnail()` then reads `m_normal + '/' + name` and checks the fail folder at those locations. The rest of the function probably writes there as well, and that still needs a look. I'd rather not invent a fallback location. Instead I treat an empty folder as "no cache": the constructor returns early and leaves both members empty. `Thumbnail()` checks `m_normal.isEmpty()` after computing the hashed name and simply returns `decode(info.absoluteFilePath())`. This skips all reads, and every later write, without scattering checks through the code.

One edge case: failure markers aren't recorded either, so a file that won't decode is retried each time. That's acceptable. I should check whether `UserCacheFolder()` or any caller assumes a non-empty path. A test should construct the cache with an empty string, request a thumbnail for a real image, get a non-null image back, and confirm no thumbnail folder is created at the root.